When the main window opens, its first frame waits behind start-up work it does not need: the session's opening timers (transcript header, knowledge-base count, greeting) run before anything is drawn. The window should appear first and that work should follow right after. Tests running in virtual time must not change.

Today Program::start shows form1_ and then calls driver_->command with session_->start() at once. So the session's first work runs before the window has had a chance to draw. I want the driver to hold that command until the window's first frame. I watch for the first Expose on the QWindow handle through an event filter on the driver. When it arrives, I remove the filter and post the command with a zero-delay single shot, so it runs just after that frame is painted rather than during it. Painting the window directly myself is not needed; the Expose event already marks the frame.

There are some edge cases. In virtual time (realTime_ false), or when the widget has no windowHandle, the command runs at once. If no Expose comes at all, a 500 ms single shot fires it anyway. Because both paths can fire, beginNow clears begin_ before it runs, so the session starts exactly once. A test should pin down that virtual-time startup still runs the command immediately. It should also pin down that the command runs once when both the expose and the fallback fire.